Custom paper size controls on pages 1017 and 1041 get their minimum and maximum range from the custom paper table. That table is now really filled in, and it hands back the maximum before the minimum. Those controls must show the correct low and high limits in the user's unit, not swapped ones.

GetControlUnitRange passes two locals, a and b, to GetCustomPaperSizeValues. It then converts the first to *minimum and the second to *maximum through ToUserUnits. Until now GetCustomPaperSizeValues was a stub that always returned 0, so this path never ran and the argument order never mattered. The custom-paper module now supplies the real function. Its declaration names the outputs maximum first and minimum second, like FindCustomPaperEntry. Left as it is, the caller would report the maximum as the minimum and the reverse.

I'll rename the locals low and high and pass &high then &low, so each value lands where the declaration says it goes. The fallback path using lo and hi stays as it is. Other callers of GetCustomPaperSizeValues or GetCustomPaperLimitsForPage probably need the same check on argument order. A test should open page 1041 with a known custom paper table entry and check that the reported minimum is below the maximum, both converted to the user's unit.